When the host hides and then shows its plug-in window while the "New Folder" question is waiting for a name, the question comes back on the screen but no longer gets the typing. This happens when no window manager is running, because then nothing hands the keyboard back. What the user types afterwards goes nowhere. The question should take the keyboard again when it reappears, so the typed name reaches the field and the folder gets made. If another window has taken the keyboard in the meantime, it should keep it.

Today broughtToFront in the question box asks for the keyboard only until the field has it. After the field editor gets focus, keyboardTaken is set, and every later call returns early. When the host unmaps and remaps its window, the question is unmapped and mapped with it. Without a window manager, nobody gives the question's window the X keyboard again, and our code won't ask because keyboardTaken is already true.

I don't want to simply drop the flag and grab on every bring-to-front. That would steal the keyboard from another window the user deliberately moved to. So on a repeat call I check ReadKeyboardUnheld, which comes from NativeWindowRelations. Only if the read succeeds and reports that no window holds the keyboard do I call peer->grabFocus() and then refocus the editor. If the read fails, I leave things alone. The guard now also needs a non-null peer. keyboardTaken stays true once it has been set.

DialogEx gets a companion check: a focus loss while the belonging window is off screen is not a click elsewhere. The test should hide and show the host, move the pointer over the question and away, and then check that the question's window has the keyboard, that typing "sub" reaches the field, and that pressing Return creates the folder.